The assertion in the test where a file is locked by another process is hard to read: the expected `false` dangles on its own line, far from the call, with the failure message trailing after it. I want it restructured so the outcome, expectation and explanation read plainly, without changing what is tested.

Right now the test passes the whole `WritesInAProcess` call, lambda included, straight into `EXPECT_EQ`. The formatter then breaks it badly, leaving `false)` alone on a line and the streamed message below that. The message explains two outcomes: nothing means the write waited for the lock, and true means it went through the lock, while false is the wanted failure. That tells me the helper returns a `std::optional<bool>`, and the check is easy to misread when the empty case is buried inside a macro argument.

I'll bind the result to a local `std::optional<bool>` first, then compare that local against `false` with the same message. This keeps the behaviour the test pins down: the write or erase fails instead of blocking on the flock held by this process, and the directory contents and the value "1" stay unchanged. I'm not adding a helper or a separate assertion for the empty case. Comparing the optional to `false` already rejects both a timeout and a true result, and the message tells them apart.